When `season_period` is given as a Python object whose `__index__` or `__int__` changes the input array, `ma_baseline_decompose` can return a residual and season computed from altered data. The array is viewed in place, not copied. The output should always match the values the array held when the call began, whatever the period conversion does.

Right now `ma_baseline_decompose` computes the trend and allocates the residual buffer. Then it reads `season_period.value()`, and only after that reads `y[i] - trend[i]`. It does this in up to three places: the zero-season branch, the phase-mean accumulation, and the final residual loop. Because `y` is a span over the caller's array and the period conversion can run arbitrary Python through `__index__` or `__int__`, that code can overwrite the array between the trend computation and those later reads. The result is a decomposition that mixes old and new data. Copying all of `y` up front would fix it, but it costs an extra buffer.

Instead I fill `residual` with the detrended values `y[i] - trend[i]` before touching `season_period`. The phase sums then read `residual[i]`, and the final loop subtracts `season[i]` in place. When period is below 1 the season is all zeros, so subtracting it changes nothing and that branch can just return. After this, nothing reads `y` past that first loop, and I'll leave a comment saying so, so nobody reintroduces a late read. Whether the trend computation itself has the same exposure still needs a look. A test should pass a period object whose `__index__` mutates the input array, then check that season and residual match a run on an unmutated copy. It should cover both a period of at least 1 and one below 1.